Result codes in the device-data and table-codec layers are defined piecemeal. One layer has its own set of error constants. The refusal code -1 is declared locally in two separate files. Several names describe the wrong cause: a "no memory" constant is also returned for Base64 that cannot be parsed and for a field list that is too long. Callers and maintainers cannot read what a returned code means. I want every layer to share one set of result codes, named for what the caller is told. The numbers callers already receive must not change.

Right now this file builds its results from two sources. `refusal_checked` falls back to a file-local `kErrRefused` of -1 when a non-200 reply carries a zero result. Everything else comes from `codec_error`: `kNoTable` when `find_table` fails, `kTextTooLong` when the encoded request does not fit the caller's buffer or the count filter is too big for one packet, `kBadValue` for an out-of-range reply length or a count reply shorter than four bytes, `kNoField` for a filter with a nameless item, and `kNoMemory` when a `ByteBuffer` cannot be created or resized. The held-new-records file declares the same `kErrRefused` again. The codec file pulls in all of `codec_error` with a using-directive.

The real issue is that the names no longer match the meanings. In the codec, `kNoMemory` is returned when `base64::decode_strict` fails, and the comment there already says "not parsable". `encode_read_request` returns it when the id list passes `kMaxListEntries`, which has nothing to do with allocation either. A missing table is the caller naming something the schema lacks, so it is really a missing or wrong argument. The refusal code is not a codec concept, yet two files each invent it. So the code's meaning already lives in its number, and the names should follow that number.

I'll put one result-code header in common and include it wherever these codes are produced. Every return will name the caller-facing meaning: REFUSED, BAD_VALUE, TOO_LONG, NOT_PARSABLE, MISSING_ARGUMENT, UNKNOWN_FIELD and NO_FIELDS. I considered just renaming inside `codec_error`. I rejected it because the refusal code and the session-level failures would still sit in a codec namespace, and the duplicate -1 definitions would probably survive. Aliasing the old names to the new ones would keep the misleading names in circulation. The intent is a pure rename, so I have to check that each new constant has exactly the value of the one it replaces.

A few places depend on exact values. The comment on `refusal_checked` promises -1 when the result is 0, so REFUSED has to be -1. The held read starts `converted` at the refusal code and negates positive results, and that must still produce the same numbers. `ChunkWriter` receives the too-long code as its over-limit error, and `block_to_text_impl` returns the no-fields code for an empty header. All of these only swap names. The count path's refusal before sending, when `length >= session.block.package_size - 8`, and its four-byte minimum stay as they are. Mapping allocation failures to NOT_PARSABLE is deliberate, since that matches the number they already returned. Still, it reads oddly, and I'll note it rather than change behaviour here.

Beyond this file, the codec, the read-request encoder and the held-new-records file all switch over. The using-directive and the local `kErrRefused` go away. The header that declares `codec_error`, plus any bindings, tests or docs that spell its names, still need a look. Whether `codec_error` can be deleted outright depends on whether anything outside these layers still uses it.

Tests should pin down the numbers, not the names. A refusal with result 0 gives -1, and a refusal with result 5 gives -5. An unknown table name gives the missing-argument code, a nameless filter item gives the unknown-field code, and a request larger than the buffer gives the too-long code. Invalid Base64 and an oversized field list give the not-parsable code, and a short count reply gives the bad-value code. Each should compare against the value the old constant had.